A compressed .x model whose blocks end before the size the file states is a cut file. The loader should not draw the part that is present as if it were the whole model. It should refuse the file with exactly one line that names the file, gives how many bytes the blocks hold and how many the header states, and ends with "refused". The load should then count as a single failure. This must hold whether the cut falls on a line break or inside a line.

The compressed form carries a stated plain size in its header, four bytes from offset 16, then the blocks. A file cut cleanly after a whole object, or on a line break, can probably still tokenize as a complete file, so a truncated level might load as a partial mesh without complaint. The fix belongs in the place where the decompressed length is compared with the stated size. Any shortfall has to be an error, and the error text must carry both numbers in the form "blocks hold N of the M bytes it states: refused". The mesh layer then logs that error once against the file path. Relying on the parser to trip over the cut is not enough: a cut after a whole frame parses fine. That is why the size check is the thing to pin down, not the parse.

At the CMesh level, I build a plain exporter-style file of 250 boxes and cut it at the start of "Frame Box131 ", which is a clean object boundary. I also cut it 20 bytes earlier, inside a line. I compress the cut text and then patch the header's stated size back to the full length. The test expects LoadX to fail, HasMesh to be false, exactly one non-"Loading" line naming m\cut.x with both sizes, and exactly one " -> Failure." line. The XFile-level test covers the same refusal, including a cut after a whole block.